Some graph UI source files define helpers with the same name in their anonymous namespaces, such as a maroon cursor colour constant. When those files are compiled together in one translation unit, the names clash and the build fails. The files should build together without changing behaviour.

This file defines CursorColour as a maroon QColor in its anonymous namespace and uses it for the pen of the dashed QCPItemStraightLine cursor in TGraphChart's constructor. The custom graph file defines an identical CursorColour. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one, which is probably what a combined build does, the two definitions collide. The channel setup file has generic helpers, T and Text, that could clash the same way, and its local ColourOf probably duplicates one reachable through GraphWindows.h.

I could move a single shared maroon constant into a header. Renaming each file-local constant is smaller, though, and lets each window pick its cursor colour on its own, so I use ChartCursorColour here. The colour value, the dash-dot style and selectability stay the same, so nothing visible changes. The real check is that the merged build compiles, and that a normal build still does.